The separator finder treats whatever byte follows a double-byte lead byte as its second half. A stray lead byte before a tab, line end or comma therefore hides that separator, and the field runs on. A lone lead byte should stand by itself, so a byte that can never be a second byte still ends the field.

Today the finder pairs a lead byte with the next byte no matter what that byte is. So "\x81\t" yields -1, because the tab is consumed as the second byte. In "\xFF\t\xE0,," the 0xE0 swallows the first comma and the match lands one later. In legacy double-byte text a second byte is never below 0x40, yet tabs, newlines and commas all sit below 0x40. One corrupt or truncated lead byte can merge a field with the next one, or a line with the next line. I want the pairing to happen only when the following byte can actually be a second byte. Otherwise the lead byte counts as a single byte and scanning resumes at the next byte. A simple lower bound at 0x40 covers every separator at issue.

The end of input needs care. A lead byte as the last byte must not reach past the length and take the terminating NUL, so "\x81" searched for a tab stays -1. The tests should pin down several cases. A tab, a newline and a comma each survive right after a lead byte. A control byte such as 0x01 breaks a pair, and the next byte is then read fresh, so 0xA0 can still start a pair. The existing 0x5C second-byte case stays as it is.